When a bulk notice mail fails, the daily log line should name the people it was for and give the real reason: the server's refusal code, the mail layer's complaint about a line break in the address, a failed connect, or a time-out. This should hold when the recipient is refused, when the mail is refused at its end, and when a server takes the connection but never answers. Such a server must be given up within the mail time-outs so the run does not hang. In background sending, a refusal that arrives after the run, possibly after the screen has closed, must still be logged with its people. The password must never appear in the log.

The loopback test for refused mails covers three cases today: a refused recipient after a login, an address with a CR LF in it, and a port where nothing listens. The line-break and dead-server cases run without authentication. The only check on the reason is that some non-empty text follows ": " after the people. That check would pass with any text, so it does not show that the log carries the server's or the mail layer's reason. It also misses two failures I care about. One is a server that accepts RCPT and then refuses the message at the end of DATA. The other is a server that accepts the TCP connection and never sends a greeting, which can hold a run for as long as the server keeps the socket open.

There is also a gap in the background (HIDOUKI) mode. There the mail layer accepts the mail at once, and the refusal only arrives after the run has ended. To log it with the people's id and name, the sender has to know who each mail was for. That is probably why BulkNoticeSender is now built with the chosen people and not only the batches. The log line must also still be written if FormInfo has already been destroyed, so it cannot rely on the screen being alive.

I am making the table of cases carry an optional port and the text the reason must contain. The peer refuses with 550 in two cases: the refused recipient and the new "bounce" address that is refused at DATA. The line-break case expects the layer's Japanese reason, which contains 改行. The dead server on port 1 expects "connect". A silent QTcpServer on localhost, which never writes anything, expects "timed out". Every case now logs in with AUTH 1. That way the "no password in the log" check means something for each case, and it compares against MailPeer::kPassword rather than a repeated literal. I cut the reason out after "name様: " so the match is made on the reason itself and not on the people before it.

For the silent server, waiting for the default time-outs would make the test slow. I set short time-outs through kv::mail::SetTimeouts inside a small RAII struct, so the later tests get the defaults back even if an ASSERT leaves the loop early. The defaults it restores, 10 s and 60 s, need to match what the layer really uses, and I still need to check that. Each send is timed, and it must finish under 5000 ms. That shows a mute server is dropped by the time-outs and not by the server's patience.

After the loop I check that the peer stored no messages at all, since every mail was refused. I also check that it recorded a refused-data event, which proves the DATA-stage refusal really happened and was not short-circuited earlier. The log is read once per case through kptest::TodaysLog, and that same text is used in the failure message.

The new background test sets HIDOUKI and AUTH, sends to one person whose address bounces, resets the form, and then waits on kv::mail::WaitForBackgroundMail. After a short qWait so that queued signals land, it requires exactly one failure line naming B1 後送様 with 550 in it, and no password anywhere in the log. If the sender's handling of late results depends on the form, this test should catch it.